Importing a Picture Pack can fail in two ways that leave the user without a useful message. First, a pack may hold a file whose name the picture library would never list, because the library only shows names ending in .gif, .bmp or .jpg. Such a pack should be refused with a clear message saying why, not installed with a picture that never shows up. Second, when the books folder cannot be written to, the message does not say which folder is meant. It should name that folder so the user can go and fix it.

Today ImportFailureText takes only the PicturePack::Result and switches on its Kind. For CannotWrite it names the disk or "the books folder", but it never names the folder itself, so the user cannot tell which folder to check. The pack parser is getting a new refusal, Outcome::Unlisted, for a file the library would not list. That outcome needs its own text. Otherwise it falls into the default branch and gets the generic "There was an error when trying to open" message, which hides the real cause. The text I write must match the rule the chooser applies: only names ending in .gif, .bmp or .jpg are listed.

I am adding a booksFolder parameter rather than putting the path into Result. The caller already knows where the books live, and Result stays about the outcome. I pass the path through ShownPath so it is displayed the same way as elsewhere. The test passes "/p/books/" and expects '/p/books', so the trailing slash is probably trimmed. That is worth pinning down. Every caller of ImportFailureText has to pass the folder now, and those call sites still need a look. The text tests should cover FolderNotWritable and Unknown with the folder named, and a row for Unlisted. The install tests move their sample piece from .pic to .bmp, because .pic would now be refused.